The tag editor window lets people do things it should not. The ID3v1 and ID3v2 fields stay editable even when their side's check box is unticked, and they do not look disabled. Any character can be typed into the year boxes. Typing into the genre combo boxes, or into their open lists, runs a keyboard search. Closing the window does not reset its "opened" state. The editor should enforce its box rule and typing rules the way users expect: unticked sides are greyed to the button face, years take digits only, genres are picked and not typed, and a close forgets the opening.

Right now the TagEditor constructor builds and places its widgets and then stops, ending with the version line Text3. Nothing ties Check1 and Check2 to the fields they govern. Nothing filters keys in the year boxes, Text1[3] and Text2[4], or in the genre combos. The window also keeps whatever "opened" state it had after it is closed. The command code that drives the form probably needs a few more things from it: a way to read and write the ID3v2 boxes whatever their widget type, since Text2 mixes line edits with at least one plain-text edit, an opened flag, and a way to reapply the box rule after values are loaded.

For the box rule I want one method, applyBoxRule(side). It runs once at construction and again whenever a check box toggles. It enables the side's fields exactly when the box is ticked. It also sets their Base colour to the window's Base when ticked and to the window's Button colour when not, in the Active, Inactive and Disabled groups alike. Setting the colour in all three groups matters: a disabled widget would otherwise draw its own disabled base, and the look would depend on the style. I read both colours from the editor's own palette so they follow the theme. A small private sideFields(side) helper lists the fields, with Text1 plus Combo1 on one side and Text2 plus Combo2 on the other. That keeps the tests and the rule in agreement.

For typing I'd rather not subclass the widgets or attach a QValidator. Validators only exist for line edits and editable combo boxes, and one plain-text box and the combos would still be left uncovered. An event filter on the editor covers everything in one place. The decisions themselves go to tags::yearBoxTakes and tags::genreBoxTakes in tageditrules, so they can be tested without any widgets. The filter handles only KeyPress events and passes everything else through to QWidget::eventFilter. For the combos, the filter has to sit on both the box and its view(), because an open popup list gets the keys and runs its own search.

One gap remains: an input method can compose text without any key presses. So I switch off Qt::WA_InputMethodEnabled on the year boxes, the combos and the combo views.

The opened flag is kept as a "Tag" dynamic property holding a string, "0" or "1", which is what the callers compare against. closeEvent sets it to "0" whether the window is closed by the button or by its frame, then hands on to QWidget::closeEvent. I still need to check where the flag first gets its "0" at creation; probably the commands code sets it, or I set it in the constructor. text2 and setText2 use qobject_cast to tell a QPlainTextEdit from a QLineEdit.

Tests should cover these points. Each side's fields are enabled exactly when its box is ticked, with a Base colour of Base or Button to match. Non-digit keys are dropped in both year boxes. Typed text reaches neither genre box nor its open view. A close resets the tag to "0". The tests live in the new commands test file, which works on real files in a temporary folder.